The File menu's load and save of command configuration files still goes through the old form-only entry points. Now that the terminal state lives in its own session object, the menu path should go through that session. The round-trip test should use the same path as the menu, so a save followed by a load still restores what was in the command slots.

The program is being restructured. MainProgram now owns a TerminalSession that holds the serial port and the traffic model, and the form is built without them. The menu handlers for mnuFileLoadConfig and mnuFileSaveConfig call new session-aware functions, loadCommandFileFromMenu and saveCommandFileFromMenu, that take the session next to the form. The test file still calls prc_MainLoadCommandFile and prc_MainSaveCommandFile with only the form. So it either no longer builds or no longer exercises the code behind the menu. I am updating it to include CommandFileDialogs.h and to pass p.program->session(), so it follows the same route the real actions take. I keep the CommandFiles.h include, since the file probably still uses other parts of it.

The round-trip case puts text into txtBefehl[4], saves to round.icf in the test folder, clears the field, loads, and compares the field with the expected string. That expected check stays as it is. Passing an explicit path keeps the dialog out of the way. I still need to check that the fixture exposes session() on its program object and that the other cases in the file, such as cancel and dialog settings, use the new calls too.